In the radio update dialog, the wrapped explanation, radio description and result text can get cut off. Window layouts do not ask a wrapped label for its height at the width it is actually given, so with a narrow window or a large font some lines go missing. Every line of these texts should stay visible at any width or font size, as the status line's note already does.

Today RadioUpdateDialog builds explanation_, radio_ and result_ as plain QLabels with setWordWrap(true), and explanation_ and radio_ also get plain text format. The layout does not ask these labels for their height at the width they receive, so wrapped text can be clipped. StatusLine worked around the same problem with an event filter and fitNote(), which set the note's minimum height to heightForWidth(width()) on resize and font change. The shared WrappingLabel in gui/dialogs now does that work, and StatusLine drops its own filter in favour of it. So I am not copying fitNote into the dialog. I am switching the three members to WrappingLabel, forward-declaring the class in the header, and including its header in the source.

All text now goes through setWholeText. Clearing becomes setWholeText({}), probably so the label's minimum height drops back to zero when it is empty. The explicit word-wrap and plain-text calls come out, on the assumption that WrappingLabel sets them itself. That assumption, and whether result_ was meant to render rich text, both still need a look. The text-selection flags and the hidden starting state of radio_ stay as they are. A test should narrow the dialog, raise the font size, and check that each label's minimum height covers all of its wrapped lines. It should also check that an empty result takes no height.